The headless wave-output device reads time through the globally installed clock. It only runs on the virtual clock if someone first swaps that global. The device should instead follow whichever virtual clock it is given. Headless audio would then stay deterministic without relying on global clock state, and the wiring of a headless run gets simpler.

Today TVirtualWaveOut stamps madeMs_ with NowMs() when it is constructed, and clockSamples() floors (NowMs() − madeMs_) × 44.1. NowMs() forwards to gClock, so the device depends on runHeadless having called setClock(&clock) before constructing it. If that global is still the monotonic clock, or gets reset, the play position drifts with wall time and the recorded audio stops being reproducible. I'd rather the device hold a reference to the TClock it follows. The constructor takes it, clockSamples reads clock_.nowMs(), and the constructor is explicit so a clock never converts into a device by accident. The header now needs base/clock.h.

The caller then builds it as TVirtualWaveOut wave(clock) from the TVirtualClock it already owns. That fits with moving the global installs into one wireHeadless/unwireHeadless pair. The clock has to outlive the device; in runHeadless both live in the same scope, with the clock declared first. A test should construct the device on a virtual clock while the global stays monotonic. It should then advance the virtual clock and check that playPosition and the recorded silence track only that clock.